Report output has several flaws: texts and amounts can be cut off, bar codes may not stay readable, ligatures spoil PDF search, spreadsheet exports are not a clean table, and printing or preview can lose paper size and zoom. Each needs a test.

The test class currently covers export and preview with one spreadsheet check, spreadsheetKeepsTextsAndNumbers, which only confirms that texts and numbers survive. That is too loose for what users expect. The export should be a single table of the records, with column heads taken from the page header. I am replacing it with two slots that pin down both properties. The spreadsheet reader helper also needs to expose number formats and count rows, so those assertions can be exact. For searchable PDFs, the font setup will disable shaping so that "fi" stays two letters. pdfTextHasNoLigatures should check for exactly that.

The other new slots declare behaviour I want fixed before touching the painting and printing code. I am using data-driven pairs where inputs vary: texts and amounts across widths, bar code types, paper sizes, and zoom levels. The cut-off test covers overflow in general. A separate test checks that text hitting the floor ends in an ellipsis. The preview tests check zoom-to-fit, page keys that turn pages wherever focus sits, and printing on the paper that was left or picked.